After a screen reader stops listening to the editor, the next edit is judged against a line count from before the reader came. If that edit brings the count back to that old value, the line change is never reported. Line changes should always be reported correctly, however often the reader comes and goes.

With no listener, accessibilityActiveChanged puts the editor on kChangeComingMask. AccessibilityOnDemand then probably reports changes itself, judging line changes against its cached m_lines. With a listener it sets kEveryChangeMask, and the editor counts and reports its own lines, so m_lines goes stale. Say a line is added while the reader listens and the reader then goes. Deleting that line brings the count back to the stale value, so no linesChanged is emitted even though the line count did change.

I could keep m_lines current on every change while a listener is there, but that means handling notifications I otherwise leave to the editor. It is simpler to take m_editor->lines() afresh each time the mode flips. Doing it on activation too costs nothing, and the constructor's call to accessibilityActiveChanged seeds the value as well. I'll also note in the constructor that any interface Qt already made for the editor is QScintilla's and is dropped. A test should add a line while listened, drop the listener, and delete the line with SCI_DELETERANGE. It should then check that ChangesPending is true until events are processed and false after, that the line count is back to its start, and that linesChanged fired exactly once.